The tool refuses INPUT given as a pipeline: standard input, a shell's process substitution (/dev/fd/N), or a named FIFO all fail because only regular files are accepted. Scripts that pipe a movie in must first write it to a temporary file. INPUT from a pipe, a socket or a terminal should be read to its end, and so should a FIFO owned by root or by the running user. Another user's FIFO, and any other device, should still be refused. Separately, a regular file that shrinks while it is being read currently loads as a truncated file without any error, and it should fail instead.

Today clFileBytes::openDescriptor runs fstat and gives up unless S_ISREG holds. For a regular file it maps the bytes when the process-wide mappingAllowed flag is set, and that flag is flipped by setFileMapping from clBusErrorExit's constructor and destructor. Otherwise it falls back to readAll. readAll breaks out of its loop when pread returns 0 and shrinks the buffer to what it got, so a file cut short during the read loads as fewer bytes and still counts as success. A FIFO, socket or tty never gets past the S_ISREG check, which means piped INPUT cannot work at this layer no matter what the caller resolves.

I want each caller to say what it permits instead of relying on a global. I will add an access bit mask to openDescriptor with two bits. ACCESS_MAP allows mmap. ACCESS_STREAM allows reading a non-regular descriptor to its end. This removes mappingAllowed and setFileMapping on POSIX, the empty stub on Windows, and the calls in clBusErrorExit. A global toggle hides which read actually depends on the SIGBUS handler. A per-call bit keeps that link visible, and it also lets the plain path-based open() keep refusing anything that is not regular.

For regular files, readAll becomes readWhole. It reads exactly the size fstat reported and treats both an error and an early zero return as failure, so a truncated file no longer passes as a whole one. The size check compares against buffer.max_size() now rather than numeric_limits, because that limit is what actually caps loading in a 32-bit build. When mmap fails I still fall back to reading, since some file systems cannot map. When mmap succeeds I return straight away so the buffer is never touched.

Streams go through a new readToEnd. The buffer grows geometrically from 64 KiB, and it fails rather than wrapping once it reaches max_size. A FIFO opened by path arrives with O_NONBLOCK so that open does not wait for a writer, and a read on it would return EAGAIN or 0 before the writer shows up. To handle that I poll for POLLIN before each read, and I retry on EINTR, EAGAIN and EWOULDBLOCK. I still need to check one edge: a non-blocking FIFO with no writer yet may report end of input at once, and the reopen timing on the caller's side probably matters there. I only accept a character device when isatty holds, so other devices are never read without end. O_NOCTTY is added to open so that opening a terminal cannot make it the controlling one.

clInputFile::open has to change with this. For PLACE_DESCRIPTOR it should mark a pipe, socket or tty as a stream. A new PLACE_STREAM case should accept only a FIFO whose owner passes isTrusted, and reopen it with O_NONBLOCK. Stream inputs report a size of 0 instead of st_size. Windows gets the same split: FILE_TYPE_DISK goes through a full-length positional read, and pipes and consoles go through a read-to-end where ERROR_BROKEN_PIPE ends the input.

Tests should feed more than a pipe's capacity, so the read happens in several turns. They should cover standard input, a /dev/fd/N descriptor, and the user's own FIFO whose writer arrives after the open, and each must produce the same output as the regular file. They should also check that another user's FIFO, a device, and a pipe that is given as OUTPUT too are refused at once, without ever opening the FIFO.